The list-box fill benchmarks time AddString and AddStrings, but the backend now holds rows appended at the end and hands them to the toolkit later. The timings would then cover only the model. Each timed iteration should end with all rows in the toolkit's list, so both fill styles are measured fairly.

Each iteration calls ClearList untimed, then fills the list with AddString per row or AddStrings in one call, and only reads count(). The backend's ListInserted now defers rows added at the end: it increases pending_ and queues a Later flush. So inside the timed region nothing reaches the toolkit's list, and neither benchmark pays the cost the backend change is meant to reduce. I need a call at the end of each timed fill that makes the backend flush. SetTopIndex(0) does this: it shows the list again, and it probably goes through the sync path that runs FlushRows when rows are pending. I prefer it to pumping the event loop so the queued Later flush fires, because that would time unrelated events and its timing is hard to predict.

I put the same call on both sides so the comparison stays even, and I update the header comment to say each fill is timed until the toolkit holds the rows. The untimed ClearList should leave nothing pending from the last iteration. I still need to confirm that clearing reaches ListReset, which sets pending_ to zero. A check worth adding is that, after the timed part, the native list's item count matches rows.size().